The report territory codes, template-kind codes and the MedStat territory code sit in one process-wide object. Every report dialog, report-info object and test reads and writes that same copy. Tests have to reset it by hand before and after use, or values leak from one case into the next. The MedStat code is copied out of the session once and then goes stale. I want the owner of a report dialog to hold these codes and hand them in, with the MedStat code read from the session itself. Then two dialogs or two tests cannot disturb each other.

Right now `ZRepCodes()` returns one shared `TZRepCodes`. `ZLoadRepCodes` fills it from the combobox: it sets `TerrCd_Region` and `TerrCd_Areas` only while they are still negative, and it fills `RTmpCd_Kinds` only while it is empty. It also copies `MedStat_TerrCdAsStr` from the session when that field is empty. `TfrmRep_Cho::Load` looks up the districts item through `ZRepCodes().TerrCd_Areas`, and `TZRepInfo` probably reads the MedStat code from the same place. Because of those "fill only if unset" guards, whichever caller runs first decides the values for everyone after it. The report tests show the cost: they write `ZRepCodes() = TZRepCodes()` in setup, and one fixture also clears it in its destructor.

The cause is the hidden shared state, so I want to remove it rather than add more resets. The codes become an explicit dependency. `ZLoadRepCodes` takes a `TZRepCodes &` to fill. `TfrmRep_Cho` takes a `const TZRepCodes &` and keeps it as `FCodes`. `TZRepInfo` takes the codes plus the MedStat string as its first two arguments. `TRepGroup` and `ZShowRep_Cho` pass the caller's codes through. The territory vocabulary also moves from the global `ZSVoc("13/2")` lookup to `ASession.SVoc("13/2")`, so the whole loader depends only on what it is given.

I am dropping the MedStat code from the codes struct's filling step on purpose. It belongs to the session. Copying it into a cache is exactly what goes stale: if the session's value changes, an already-filled cache never picks it up. `TZRepInfo` gets the string directly, and the call sites pass `Session().MedStat_TerrCdAsStr`. The unit fixture for report info keeps a local `medStat` string and passes it in. A new caller could pass some other string, and I accept that as the price of making the dependency visible.

Lifetime needs care. The form keeps a reference, so the codes must outlive it. In the test fixture I make `codes` a member declared ahead of `templates`, `repInfo` and `form`. Members are destroyed in reverse order, so the form goes away before the codes do. `TRepGroup` gets its codes from `ZShowRep_Cho`'s caller, which sits above the group in scope. I still need to check every other caller of `ZShowRep_Cho` and decide who owns the codes there, probably something session-level or per-window.

The guards inside `ZLoadRepCodes` stay. With a fresh `TZRepCodes` per owner they now just mean "first load fills it". In the territory test, a fresh fixture `codes` picks up 7 for districts and 3 for region from the items the test adds before loading. That makes the global reset there unnecessary. The fixture setup now only sets `Session().MedStat_TerrCdAsStr` to "1234", and the validation case reads `codes.TerrCd_Areas` instead of the global. Once nothing calls `ZRepCodes()` any more, its include of `session/ZSVocs.h` can go from the loader.

The tests should pin down three things. First, a dialog built with its own codes resolves the region and districts items from its own combobox, with no earlier test's values leaking in. Second, the districts button follows the chosen territory using the injected code. Third, report info prints the MedStat code it was given. No test should need to clear anything before or after it runs. Each fixture owns its codes, so running the cases in any order should give the same results.